When the rule-set command is run with --json but its other arguments can't be parsed, the refusal comes out as plain text on the error stream instead of JSON. Scripts that asked for JSON should always get a JSON refusal on standard output, even when parsing fails.

Right now chay_dong_lenh_bo_quy_tac reads the arguments with doc_tuy_chon. The tu_choi helper decides between JSON and text by checking tc && tc->json. When doc_tuy_chon fails, tc is empty, so the refusal falls back to text in loi even though the caller passed --json. That is exactly the case a script most needs to handle as machine-readable output. So the choice of format cannot rest on the parsed options.

I'll decide it from the raw argument list instead, by searching doi_so for a literal "--json" with std::find. That needs <algorithm>. This scan works without a successful parse. It does mean that an argument that merely equals "--json" in another position, such as a value to some other flag, also switches to JSON. That seems acceptable, but I should check that the helper doesn't treat a positional value that way in a meaningful case.

I'm assuming tc->json is set exactly when that literal flag is present. If that's true, nothing changes for arguments that do parse. A test should pass --json together with an invalid argument and assert that ra holds a single-line object with ok false and an error message, and that loi is empty. A second test should show that the same failure without --json still writes to loi.